Two families of texture-processing nodes each carry their own private helper for laying out property-panel rows: labelled float, int and check-box rows, a pair of toggles sharing one row, and the call that finishes the panel. The copies have drifted apart. They differ in how a check box reads its stored value, in when an edited node is queued for update, and each keeps its own id offset for the right-hand toggle. Nodes should build their panels from one shared row helper so every panel behaves the same, and fixes made in one place reach all of them.

In this file, FGenPanel draws labelled Int, Float and Check rows, a Toggles row and a colour Swatch, and it ends with Finish. It remembers edits in a Changed flag and queues the node only once, inside Finish. The class in the other file, FPanel, has nearly the same rows plus an Enum choice button, but it queues the node on every edit. The two also read a check box differently: FGenPanel hands the raw stored value to the box, while FPanel first reduces it to `*v != 0`. Each file also declares its own RIGHT_TOGGLE_ID of 1000. The shared module already has free functions for this work (NodeFloatRow, NodeIntRow, NodeCheckRow, NodeFinishPanel), yet neither class calls them.

I could move one of the two classes into the shared header as it stands. I would rather add a shared FNodePanel class whose row methods wrap those existing free functions, so the free-function path and the class path cannot drift apart. It would offer Float (snap defaulting to 0, which matches FPanel), Int, Check, Toggles, Enum, Label and Finish. It would also own the right-toggle offset and the "?" text for an out-of-range choice. Node, R and Row stay public so a subclass can add its own rows. FGenPanel then inherits the constructor and keeps only Swatch. FPanel, ChoiceText and the local constants go away.

Normalisation is the edge case. To match FPanel, NodeCheckRow has to treat any non-zero stored value as checked and always write back 0 or 1. The shared toggle does the same. Holding R by value instead of by reference, as FPanel already did, avoids a dangling rectangle if a caller ever passes a temporary.

The one real change in behaviour is FGenPanel's batching. Edits would now go through the shared rows. I expect those queue the node on each edit, as the class comment says, rather than once at Finish, but I still need to confirm that in NodeFloatRow and NodeIntRow. I also need to check whether AddToUpdateList tolerates the same node being added more than once in a frame. Finish should still return the rows' height (NODE_PANEL_ROW_HEIGHT times Row) plus the base panel drawn below. Every caller of the old FPanel and FGenPanel needs a look to confirm the argument order and the snap values they pass still fit the new signatures.

Tests should pin down the following. A stored value of 2 shows as checked and becomes 1 after a click. The right toggle's id is the row id plus 1000. An Enum value outside 0..count-1 shows "?". An edit to any row queues the node. Finish returns the row count times the row height plus the base panel. The swatch row still advances Row, so the rows beneath it keep their place.